Several export dialog behaviours have no tests, and nothing checks how the plug-in's text memory is handled. In grouped mode, rows should move and tick as whole groups. Hovering over the formula picker should follow the mouse without picking an entry. No context menu should open over the fixed columns or the header. The dialog should still run when the caller passes no options record. Every test should also confirm that the texts the plug-in holds at the end are exactly the ones its items still point to. That catches both leaked replacements and texts freed while still in use.

Right now the fixture's TearDown only resets `kandlg::keep_settings_path("")`. A test can pass even if the dialog replaces an item's name, formula, value, unit or description and never releases the old text. It can also pass if the dialog frees a text that a record still points to. The plug-in's allocator already tracks this through `plugin_heap::live()`, which probably returns the set of texts currently allocated and not yet released. So the cheapest strong check is to compare that set with what the item tree can reach. I'll do that in TearDown so every test in the fixture gets it, not only the new ones.

To build the reachable set, I walk `items.head` through `next` and recurse into `children`. For each record I collect the non-null pointers among name, description, formula, value and unit. Parameters hang off their parent as children, so without the recursion every reference's text would look like a leak. Null fields are skipped, because a record with an empty slot holds no allocation. With a set on both sides, the failure message prints both sets, so the pointers that differ in each direction can be read off.

The grouped-mode test builds item `a` with two parameters, p and q, expanded, then item `b`, and uses `grouping_mode = 4`. Moving `b` up from row 4 must jump past `a` and both of its open references to land on row 1, with the cursor following. Moving a reference up is different: picking row 4 (q, after the first move) and clicking up should move only q, leaving it on row 3 with the cursor there. Toggling the header tick box must tick every group returned by `d.groups()`. After that, toggling the reference p clears all five of its flag bits to 0 while q keeps -1. The group tick must stay on the groups, so `a->ticked` ends at 0. This pins down that group ticks and per-record flags do not bleed into each other.

For the picker, I open it with `b_jall` and move the mouse over rows 0, 3 and 1 of its list, assuming 13-pixel rows. The item index must follow each move. The picker must still be visible, and the item's unit must still be "m2" afterwards, which shows that hovering never commits a pick. The context-menu test checks two cells that should give no menu: one in the fixed part at (3,1) and one in the header row at (5,0). Before each, I reset `pm` to hidden so a menu left open by the previous check can't mask a failure. A data cell at (5,1) must then show the menu with copy enabled.

The last case calls `ex_adv` directly with a null options pointer. It drives the form through loading the standard config and saving. It must return 5, as the test expects, and the driver must report no failure. If the dialog still reads the options record unconditionally, this test exposes it. That guard probably needs a look in the dialog code, along with any paths that replace texts without releasing the old ones, because the new TearDown will surface them.

I'll add `<set>` for the reachable-set check. I'll put the new tests in their own anonymous namespace block after the existing ones, so the earlier tests stay as they are. They will now also run the leak check in TearDown, so any existing test that leaks will start failing. That is intended.